Opening a Loopwright project file (.lwp) fails today with "project files cannot be read yet". Saving to .lwp now works, so users can write projects they cannot reopen. Opening a .lwp should load the animation into the model. The app should record whether a project was loaded, and a failed read should report a proper reason.

Right now OpenAnimationFile clears the model, looks up the extension, checks that the file exists, and then rejects LWP and AVI together with a "cannot be read yet" reason. The app parameter goes unused and is cast to void. With a project writer in place, the LWP branch has to turn into a real read. I am splitting LWP off from AVI, so AVI keeps its own message and still fails. The LWP branch calls ReadProjectFile from project_file.h, passing a CProjectReadInfo. That reader owns the format, the version handling and the progress reporting, so I am not parsing anything here. The app now gets used: I set app.m_bProjectLoaded to true only when the read succeeds and info.projectLoaded is set. On a failed read it is set to false, even if the reader filled in partial state. On failure I pass info.reason through SetReason, so callers see the reader's explanation.

The model is cleared before the read, so a truncated or hostile file probably leaves a partially filled model. Whether callers handle that still needs a look. Tests should confirm that a written project opens through this path and that m_bProjectLoaded is set. They should also check that a corrupt .lwp fails with a non-empty reason and that AVI still reports "AVI files cannot be read yet".